The encoder's table-building and filtering code is hard to read because nearly every container subscript is wrapped in a cast of the int index to std::size_t. The arithmetic gets buried under the noise. The index expressions should read plainly, with no change to the computed windows, cosines, ring-buffer contents or encoder output.

In FilterTables::prepare the window and cosines tables are filled through subscripts such as static_cast<std::size_t>(m * 32 + k). AnalysisFilter::filter writes each sample twice into ring_, at offset_ + 31 - j and again 512 further on, and both writes carry the same cast. The indices are small non-negative ints. n stays below kTaps, m and k stay below 32, and offset_ is kept in range by the modulo 512. So the cast only silences a sign-conversion warning and changes no value. Dropping it lets the index arithmetic show directly. The implicit int-to-size_t conversion gives the same element whenever the index is non-negative, which holds in every case here.

The same cleanup goes into the FFT, both psychoacoustic models and the layer II scale tables, so the style stays consistent. The casts on resize and assign sizes stay where they are, because those are sizes and not subscripts. A sign-conversion warning may come back if that flag is enabled, so the build settings still need a look. A test should pin the encoder output byte for byte against the current output, and should check the filter tables.